The auth screen states give QML underscore-prefixed invokables such as `_sendCode()` and `_verify()`. These exist only to wrap coroutines that share the plain names. QML ends up calling odd names, and nothing watches the discarded coroutine. An unexpected failure only sets a generic "Could not reach the server" message and leaves no trace in the logs. I want QML to call the natural names (`sendCode()`, `verify()`, `submit()` and so on) and unexpected errors to be logged under the auth category. The C++ coroutines should stay awaitable from tests, and user-visible behaviour should not change.

Today `OtpLoginScreenState` declares `QCoro::Task<> sendCode()` and `QCoro::Task<> verify()` as the real work. QML reaches them through `Q_INVOKABLE void _sendCode() { sendCode(); }` and the matching `_verify()`. Those wrappers drop the returned task on the floor. Inside the coroutines, the typed catch branches turn API errors into messages. The final `catch (...)` only calls `setError` with the connectivity text, so a genuine bug or an unforeseen exception is indistinguishable from a network outage and is never logged. The login screen's `submit()` and the other auth screens probably follow the same shape.

I want the plain names to be the QML entry points and the coroutines to carry an explicit suffix. So `sendCode` becomes `sendCodeAsync` and `verify` becomes `verifyAsync`, and the login screen's `submit` becomes `submitAsync`. The new `Q_INVOKABLE void sendCode()` and `verify()` start the coroutine through a small detached-task helper that takes the auth log category, a label and `this`. That way the fire-and-forget call from QML has one place that owns it and reports failures, instead of each screen repeating a wrapper. Keeping the task-returning methods public matters because the tests drive most of the work through `syncAwait(...)`. A void invokable cannot be awaited.

Inside the coroutines, the `catch (...)` branches in `sendCodeAsync` and `verifyAsync` get a `logFailure(lcAuth(), ...)` call before setting the error. The message the user sees stays "Could not reach the server. Check your connection." The typed error paths stay as they are, and so do the early `if (loading())` returns that make Enter inert while a request runs.

Lifetime is the edge case I care about most. One test deletes a `LoginScreenState` while its request is still pending, then awaits the task and expects the router to stay on "/login". The coroutines already guard writes with `self` after each await, and the helper receives `this`, probably to tie its logging to the object. Whatever it does, it must not resurrect or touch a destroyed state. `resend()` keeps its `!loading()` guard and now calls `sendCodeAsync()`. Whether that call should also go through the helper is worth a look.

Every call site has to follow. QML files that call `_sendCode`, `_verify` or `_back` need to switch to the plain names. The test suites all need the suffixed names wherever they await: login/OTP, register, verify-email, forgot-password, and bulk SMS with its `submitAsync`. The verify-email tests also move from `_back()` to `back()` and read snackbar text through `t.snacks()`. The OTP header gains an include of the detached-task helper, and the source gains the logging include.

The tests should pin down that behaviour is unchanged under the new names. Trimmed bodies are still sent, error precedence still holds, a hanging request still falls back to the generic message, and a second submit clears the previous error and sets `loading()` at once. `useDifferent()` and `resend()` stay inert while a verify is running. Deleting the state mid-request leaves navigation untouched. If the logging can be observed in tests, one case that forces the `catch (...)` branch would confirm the failure is recorded under the auth category.